The station screenshot is staged as a run in progress: the Finish current and Interrupt buttons are enabled and the tiles show modules being programmed. The Start button, however, is not set to the state it has during a run, so the picture can show the window in a combination a real run never produces. That matters because these screenshots go to operators as a guide to what they will see at the bench. The Start button should look as it does while a run is going. The few over-wrapped calls in this file should also fit on one line.

ShootStation builds the station window by hand. It makes eight FTDI rows on ttyUSB0 to ttyUSB7 plus an unchosen Arduino row and shows them with ShowSetup. It then fills the tiles with a mix of verdicts and shows another station's tally through ShowOtherStations. Finally it enables kFinishCurrentButton and kInterruptButton directly. Because the view is driven without the window logic, no button state comes from a real run, and nothing here touches kStartButton. It keeps whatever state the dialog gave it, which is probably enabled, and that contradicts the running tiles next to it.

The fix stays with the approach the function already uses. I reach the Start control through ui::Control<QWidget> with station_ids::kStartButton and disable it, just before the loop that enables the two run buttons. A short comment will say these are the buttons as a run has them. The other option is to push the logic into a real running state so that it sets the buttons itself. That would need real ports and timing, and a screenshot tool should stay deterministic. Setting the three buttons explicitly keeps the picture predictable. The cost is that it must be kept in step by hand if the run's button rules change.

While I am in this file I join a few calls that were wrapped early: the PortRow signature, the push_back in the port loop and the B2 tile. They fit the project's line width on one line, so this is formatting only. The station dialog now arranges its tiles in a grid sized to the port count and fits each verdict's type to its tile, so the station shot will probably look different when regenerated and should be checked by eye. A check worth adding is that after ShootStation the Start button is disabled while Finish current and Interrupt are enabled.